The driver's step that checks a switch's state relies on a separate free helper that reads whether a switch or check box is on. It is probably used only by that step, which makes the file harder to follow. I want the state read right where the check happens, with the same on/off result and the same failure message. I also want the comment on isSwitch to say plainly that a check box is treated as a switch.

Today expectSwitch finds the element through findWithPart, using isSwitch as the filter, and passes its view to the isOn helper. isOn returns checked() for a CheckButton and otherwise static_casts to plat::Switch and calls isOn(). That helper probably has no other caller, though I still need to search the project to be sure before deleting it. The comment above isSwitch also words the check-box case awkwardly.

I'll take the element's view pointer in expectSwitch, dynamic_cast it to CheckButton, and fall back to a static_cast to plat::Switch when that fails. The static_cast is only valid because isSwitch admits nothing but those two types, and it also rejects a null view, so the pointer form needs no extra guard. I'm keeping the dynamic_cast on CheckButton first rather than trusting the role, because both kinds share Element::Role::View. The behaviour must not change. A test should expect "on" and "off" against both a plat::Switch and a CheckButton, and check that a mismatch still reports "the switch at … is on/off".